Two of our text-animation test suites, the line-oscillation tests and the staggered-cascade tests, each keep their own private copies of the same box helpers. Both have a "are these two rectangles close enough" check and a "got …, expected …" failure message, and each has its own code for the bounding box of a rotated glyph. The copies already differ slightly (one has a default tolerance, one hand-codes a fixed 45° tilt). We would like one shared set of these helpers, used by both suites, so that fixes and new rotation tests stay consistent. Test results and failure messages should not change.

Today the oscillation tests define Near, Describe, Mismatch and TurnedBox in an anonymous namespace. Near compares all four edges against a tolerance that defaults to 1e-4. Mismatch builds "got (l, t)-(r, b), expected (…)" with four decimals. TurnedBox rotates the four corners of a glyph rectangle about a pivot by a number of degrees, clockwise with y pointing down, then shifts by an origin and returns the bounding rect. The staggered-cascade tests carry their own Near with no default, a Mismatch that does the same formatting through a lambda, and a TiltedBox that hard-codes a rotation of the four corners by −45° using sqrt(0.5).

The test-support class BoxLine already holds shared pieces such as RestBox and PaintedBox, so it is the natural place for these helpers. I will add TurnedBox, Near and Mismatch there as static members, put their implementations in the support source, and delete the local copies in both suites. A shared free-function header is the other option, but every call site already goes through BoxLine, so static members keep one point of entry.

The two Mismatch copies must give the same text. The oscillation version joins QByteArrays and the cascade version joins QStrings and then calls toLatin1, and both produce the same string. I will keep the lambda form and drop the separate Describe. For Near I will not give the tolerance a default. Each call should state its precision, and right now only swingSwaysByTheFirstCharactersWidth relies on the default, so that call will pass 1e-4 explicitly and keep its behaviour. The textZoom test passes QRects to Mismatch. That relies on the implicit QRect to QRectF conversion and works the same once the function moves.

TiltedBox can become a thin wrapper over the shared rotation. With −45°, cos is sqrt(0.5) and sin is −sqrt(0.5), so x' = dx·c + dy·c and y' = −dx·c + dy·c. This is the formula it hand-codes now, and a pivot of (0, 0) with the origin at (x, y) gives the same placement. Its comment should say that it assumes a glyph 10 high, since the rectangle is now passed in as (0, −10, width, 10). The rotated boxes are computed with floating-point sin and cos rather than exact constants, so they may differ in the last bits. The tolerances used there, as tight as 1e-6, are far larger than that.

The support source now needs QPolygonF and cmath, and the header needs QByteArray for the new return type. M_PI was already used in the oscillation test. Whether it is defined in the support translation unit on every compiler we build with (MSVC needs _USE_MATH_DEFINES) still needs a look. The cascade file may still include headers such as QPolygonF that are no longer needed there, and it may have other local helpers that could also move, but I'll leave those for now.

No new test is needed. All existing rotation, shake, pulse, swing, zoom, flip, drop and amplifier cases must pass unchanged, and they cover Near at each tolerance, TurnedBox about middle, baseline and corner pivots, and the −45° tilt through TiltedBox. If I want extra certainty, I can briefly force a failure to confirm that the message text is still "got …, expected …" in both suites.